Writing a settings file such as playerimg.txt also deletes any file beside it named after it plus a dot and six characters, so a player's own playerimg.txt.backup disappears. Only leftovers from the program's own interrupted writes should be cleaned up, and everything else left alone.

Today write_lines goes through QSaveFile, which writes a temporary beside the file and renames it over the file on commit. QSaveFile names that temporary as the file's name, a dot and six random characters. remove_stale_temporaries therefore deletes everything matching the name plus ".??????", and that pattern cannot tell a crashed write from a player's "playerimg.txt.backup". Making the pattern narrower is not possible while QSaveFile picks the name. So I write the file myself, through replace_file in the file helpers. It creates the new file with mkstemp under a distinctive suffix, writes all the bytes (retrying on EINTR), keeps the old mode (0644 when there is no old file), fsyncs, and renames over the old file. On any failure it unlinks the new file and reports errno.

This also removes the need for QSaveFile's commit-after-failed-flush workaround. The path is resolved with realpath, so a symlink stays in place and the file it points to is replaced. A hard link keeps the old contents. The cleanup pattern is built from the same suffix. The test should check three things: a stale file with the new-style name is removed, the player's .backup survives, and the second link still shows the old bytes. It should list every entry starting with the name, not only regular files.